With the tenor box left blank, the chart draws every line that has no tenor, and that takes in lines with no tenor field at all, such as a malformed "date - rate" line. It should draw only lines whose tenor field exists and is blank, and fill them light yellow as it does now. Lines without a tenor field, including the files' header line, must never be drawn.

The chart picks lines by comparing the first 13 characters of the trimmed tenor box with each line's tenor. When the box is blank it probably reads a missing tenor field as an empty string. So "03-10-2007 - 4,3000" matches as though its tenor were blank and gets plotted next to "02-10-2007", which really carries an empty tenor field. The files start with a header, "Data;Quotazione;Valuta;Note", and a header or any other line that is not a record should not be able to reach the blank-tenor selection. I want the line parser to tell "no tenor field" apart from "tenor field present but blank". Only the second kind should match a blank box, and the light yellow fill should apply only to those lines.

The rule needs a test. I am putting the header line at the top of the test data and keeping the line with no tenor field, the whitespace-only line and the ordinary records. A blank box ("   ") should then give only 02-10-2007 with the fill {255, 255, 100}. The "EuRibor 3m" box must still give 01-10-2007 and 04-10-2007 with no fill, so the 13-character cutoff and the non-blank matching stay as they are. I am also updating the comment above the test to say that a blank box selects lines with a blank tenor field and never lines without one.